Settings and language files are handled carelessly. A file that exists but cannot be read is quietly treated as empty, and the next write replaces it, losing every setting in it. Two running copies of the program that write the same file can overwrite each other's changes. Every key lookup reads and parses the whole file again, so loading many settings is slow. Which files may be in code page 1251 is fixed per caller. Wanted: an unreadable file raises "Unable to read <path>" and is left alone, no write from any copy is lost, repeated reads are cheap but still see outside edits, and the encoding of every file is detected.

Today every read call and every writer except appendRaw builds a fresh Document from the path. The constructor opens the file, and if that fails it simply returns, leaving an empty document. For a read that means defaults. For writeString it means the empty document gains the new line and save replaces the real file with it. So a permission problem, or anything else that makes the open fail, wipes the file. findSection and findKey are linear scans that call sectionHeader and keyOf on every line, repeated per call. The read-modify-write in each writer has no protection against another process writing between the read and the save.

First I need to tell "no file" apart from "file I cannot read". I'll stat the path. ENOENT or ENOTDIR means absent, and so does a directory in its place, since no write can replace that either. Any other stat failure, a failed open or fstat, or a readAll error throws readError. The self-referencing symlink in the lifecycle test is a good case: stat fails with ELOOP, so the file is reported and then kept on close.

For cost, I'll keep the parsed document on the object and reuse it while the file on disk has the same device, inode, size and nanosecond mtime. Caching forever would miss edits by other programs, and a file watcher is heavier and asynchronous. A stat per read is cheap. The catch is mtime granularity, since some file systems tick in two seconds. If the file's mtime is within kStampTickSeconds of when I started reading, I store no stamp and current() reloads next time. I'll also build an index inside Document: the first section of each case-folded name, with the key lines and first-spelled key names for each. Then lookups become hash hits, and sectionNames and keyNames fall out of it. Rebuilding the index after every replace, insert or erase is simpler than patching line numbers, and these files are small. Case-folding replaces the old case-insensitive compare.

For concurrency, each write takes a QLockFile beside the file and waits up to kLockWaitMs. It then loads a fresh document under the lock, ignoring the cache, applies the edit and saves. A timed-out lock throws writeError. A modify helper takes a callback that returns whether anything changed, so deleteKey and the rename and erase calls skip the save when the target is missing, as they do now. appendRaw goes under the lock too, and it uses readFile so that an unreadable file raises an error rather than being treated as missing.

Encoding: I'm dropping the Charset parameter and always detecting. A file with a BOM or valid UTF-8 bytes stays UTF-8, and anything else is read as 1251. A new file is UTF-8. The header comment needs to state this. Callers passing Utf8OrCp1251 must change: LanguageFile's open does, and the other call sites still need a look. Reads can now throw, so LanguageFile's menuCaption should catch AppError and fall back to its default caption. Startup code reading qvx.ini probably needs to report the error and use defaults.

Tests should pin down several things. An unreadable file raises "Unable to read" on both reads and writes, and the bytes are untouched. A read after another program rewrites the file sees the new value, even within the same second. Writes still splice byte for byte, keeping line endings and the first-occurrence rules. A 1251 file round-trips without a flag. Concurrent writers from separate processes don't lose updates.